Several test sources do not match the project's formatting style. Include lists are out of order, some lines run past the column limit, trailing comments use inconsistent spacing, the closing namespace comment is spaced differently, and there are stray blank lines. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these files comes mixed with whitespace noise. The test files should be brought into the formatter's canonical layout so that a later formatter run changes nothing. Every test must keep exactly the same behaviour, strings and expected messages.

The database-creation test file currently includes "dbtestutil.h" first and "db/password.h" after the dbcreate headers, so the quoted includes are not sorted. Several lines are longer than the column limit. These include the expected "уже существует" message, five rows of the TBadSource table, one OBJ row of the EveryMistakeHasItsOwnMessage table, the ternary that builds `expected`, the whole WithLines literal in EveryStatementGivesWhatItDescribes, and the treeFields initializer. The Find member's trailing comment has extra spaces where the others have two, there is a doubled blank line before the WithLines helper comment, and the file ends with "} // namespace" using a single space. The UI card and table tests and the attribute tests have the same kind of drift. In those files "uisessiontest.h" is out of place, multi-statement lambdas sit on one line, and a template header is split awkwardly.

These files were probably edited without the formatter being run afterwards. The fix I want is to apply the project's formatter configuration to them as they stand and accept its output. Hand-tuning lines would only drift again. Sprinkling "clang-format off" regions around the tables would keep the current look but defeat the point: a formatter pass over these files should produce nothing.

What matters is that nothing observable changes. Most of the edits are pure whitespace, re-wrapping and include order. The one spot that touches a literal is the long TSTG_ID line inside the WithLines text. The formatter breaks it into two adjacent string literals, "…det main " and "deltr roadd roedt\n". Adjacent literals concatenate, so the text is byte-identical as long as the trailing space stays on the first piece. I will check that carefully, because losing it would turn "main deltr" into "maindeltr" and break the parse. The expected line numbers in that test are computed from `first` plus an offset into the text, not from source lines. So splitting a C++ literal across two source lines does not shift them, and `gr.Line == first + 20` still holds.

Include reordering is the other real risk. With the sorted order, "db/password.h" comes before the dbcreate headers, and "dbtestutil.h" moves after the dbcreate headers, just before "support/testdb.h". If either header quietly depended on something pulled in before it, the build would break. Similarly, "uisessiontest.h" now follows the ui/ headers in the UI tests. I expect the headers to be self-contained, but the compile has to confirm it, and if one is not, the right fix is to add the missing include to that header rather than fight the sort order.

The same pass covers the neighbouring test files so that the whole test tree is consistent. That means moving "uisessiontest.h" into sorted position, and re-wrapping the long Exec and Scalar calls and the ternary choosing the deal query. It also means expanding the errorText lambdas onto separate lines, joining the `args` template onto one line, and wrapping the ECheckFldException message checks. These are again layout only. The Russian messages compared in EXPECT_EQ must remain character-for-character the same.

For verification, no new test is needed. The existing suites, such as CreateDb, CatalogSource, WinCardTest, WinTblTest and AtrTest, must compile and pass unchanged, which pins down that the strings and line arithmetic are intact. Running the formatter a second time in check mode over these files should report no differences, confirming the result is stable.